The "Capture to JPEG" flow does not work end to end yet. Pressing the capture button should grab five successive frames starting at the one on screen and show them as thumbnails. Clicking a thumbnail should make it the chosen picture, and saving should write that picture as a JPEG at its full size, not the scaled copy the screen shows. The preview area should be able to play the built animation, not only show a still. Picking frames in the list should preview the newly selected frame. Closing the window must not leave the animation playing.

Today the form keeps only a few things for capture: the `samplearrived` counter, the `FrameFolder` string, and a free `DefaultFrameFolder()` that returns "<program folder>/temp/" as a string. The picture controls (Image3, Image1, captureimage1..5, imageanimate) get pixmaps, but the form keeps no full-size picture behind them. Saving a JPEG or choosing a still therefore has nothing faithful to work from. There is also no way for a capture to wait for the next sample except by watching the counter.

I want the form to own a full-size bitmap for each picture control: one for Image3, one for Image1, and an array of five for the stills. Image3 and Image1 get setters that copy a frame and resize the control to fit. Choosing a still is then just `SetImage1` from that still's bitmap. An empty still is skipped, so clicking a thumbnail before any capture does nothing. I add a `SampleFlag` that is raised together with `samplearrived`, so the still capture can wait on it, and a `Frames()` accessor that hands the capture code the frame folder as an object. `DefaultFrameFolder()` moves out of this header. Its replacement probably returns a folder object, and the constructor builds the string member from its `Path()` plus "/".

For imageanimate I would rather not keep poking pixmaps from the form. A separate view object owns the GIF and its painter, and the form only asks it to show a bitmap or an animation. That view must be stopped in `FormClose` and in the destructor, before the sample callback is cleared, so no painter outlives the form. `PlaceMark` and `SaveAnimation` are private helpers whose bodies still need a look. They probably share the start/end mark logic and the animation save. The list needs a change too: reacting to selection changes rather than to the current item means every deselected item is reported first and then every selected one, so the preview ends on the new frame.

Tests should pin down that `SetImage1` keeps an independent copy at the frame's size, and that choosing an empty still leaves Image1 alone. Saving to a folder that does not exist should show the message and write nothing. Closing should stop the animation painters, and `FrameFolder` should still end in '/'.